Two readers of the chat database in the same process currently share one private copy folder named only after the process id. One reader can overwrite the other's copy, and closing one can delete it. Each reader should keep its own separate copy. The read-only-folder test must still find this process's copy.

PrivateDatabaseCopy::makeFolder builds its folder as the parent joined with the bare pid. Every instance in a process therefore lands in the same place. When one instance goes away, its folder goes with it, and that removes the copy the other instance is still reading. I'm switching to mkdtemp with a "<pid>-XXXXXX" template. Each copy gets a unique folder, and the name still starts with the pid, so removeLeftovers can take the part before the first '-' and check whether that process is still alive. A counter or an address suffix would also work, but mkdtemp creates the folder atomically, so two instances cannot end up with the same name.

This test used to reach the copy at copies / pid / chat.db. That path no longer exists. Instead I'll scan copies for an entry whose name starts with the pid followed by '-'. If nothing matches, the test falls back to a "none" path, so stat fails and the later checks still produce a readable line instead of throwing. The iteration uses error_code overloads so that a copies folder that cannot be read does not throw. The mode checks then report on whichever folder was found. Other tests need to pin down that two instances in one process get distinct folders and that destroying one leaves the other's bytes intact.